When any app plugin is installed, the post list API builds its answer again on every request, even though the same answer could often be served from cache. Apps should be able to declare a filter handler pure, meaning its result depends only on its arguments. When every handler involved is pure, the answer should be cached. That cached answer must stop being used as soon as the registrations change.

rebuildSnapshot gathers every app's events, filters, middlewares, routes and menus into a fresh Snapshot. It sorts them and then publishes the snapshot through gSnapshot. A filter hook carries only the app, the function name and the priority. Nothing records whether a handler is pure, and nothing tells one published snapshot from the next. So a caller has no key that is guaranteed to change when an app is loaded, reloaded or removed. That is why anything built through app filters can't be cached today.

To fix this, I'll copy FilterReg's new Pure flag into each FilterHook. I'll also stamp each snapshot with a version taken from a counter that only ever goes up. The counter is a function-local static. It is incremented only while gRegistryMu is held, so it needs no atomic. I prefer a counter over a hash of the registrations, because a reloaded app with identical names may still behave differently, and a plain counter changes on every rebuild anyway.

The version lets the dispatch side report the current version only when every handler in the requested chains is pure. Callers put that version into their cache keys. Tests should check that the pure option is parsed both with and without a priority argument, and that it defaults to false.